The contract test that checks a window coming into sight, while this program keeps the front, is reported to the shown handler covers too little. It knows one way per desktop at most, and it skips on KWin and GNOME even though those adapters now claim to report such windows. A window can come into sight in two ways: un-minimised as a pager does, or moved onto a workspace that is shown. Both should be checked wherever the desktop allows. The test should also stop failing at random when the shell takes the front away right after this program is raised.

Today the Desktop interface has a single showUnfocused(window) hook. The X11 desktop minimises the window with xdotool and clears the hidden state with wmctrl, which is how a pager un-iconifies a window. The sway desktop moves the window onto a second output's workspace. KWin and GNOME keep the default, which returns false, so the test skips on them. On KWin, raise goes through a generated script: the script compares every client's internalId to the id it was given, then un-minimises and activates the match in the same loop that gathers the windows of a pid.

These are really two distinct events: a window un-minimised, and a window whose workspace becomes shown. An adapter could handle one and miss the other, so one path per desktop is not enough. I want a Sight enum with Unminimised and Moved, and I want the test to become data-driven over it. showUnfocused then takes the sight and also the own window, because the moved case has to keep this program's window visible and in front across the workspace switch. X11 only supports Unminimised and sway only supports Moved, since sway minimises nothing. Each returns false for the other case, and that row skips.

For KWin I am rewriting the script instead of adding a second raise-like parameter. The template gains an each(id, action) helper and a free slot for action text. A static on(window, action) builds each call. raise then becomes un-minimise plus activate, written as one action. The unfocused cases are built from the same parts. Un-minimised means minimised = true, a wait, then minimised = false. Moved means making sure there are at least two desktops, putting the target on the desktop that is not current, putting own on all desktops, then switching currentDesktop to the target's desktop. windowsOf calls script(pid) with no actions. For GNOME, the WindowTools service handles it: SetMinimized twice for un-minimising. For moving, it sends own to workspace -1 (presumably every workspace), sends the target to workspace 1, then calls ShowWorkspaceOf. These methods need checking against the tool service. A small idOf helper replaces the inline conversion from string to unsigned long long.

The second problem is flakiness before the action even starts. Raising own and waiting for the front to read "(this program)" is not enough. A shell may still pass the front on afterwards, to a window that is only now first showing, or when its overview closes. If that happens, showUnfocused runs while another app is in front, and the test no longer checks what it claims to. holdsTheFront solves this: within an upMs deadline it keeps raising, waits up to 2000 ms for the front, and returns true only if the front then holds for 500 ms. If the deadline runs out it returns false and the QVERIFY fails plainly. This needs QDeadlineTimer.

QFETCH on a custom enum needs Q_DECLARE_METATYPE(Sight). That macro has to sit at global scope, after the anonymous namespace closes. Edge cases: on KWin's Moved path, currentDesktop may already be 2, so the target goes to 1 instead. I clamp the desktop count with Math.max so the user's layout is never shrunk. The short qWait between the two steps lets the compositor settle, so the shown event counts as a distinct change.

The test should still pin down that, after showUnfocused, the shown handler receives the app's name within upMs while this program holds the front. It should do so in both rows, on every desktop that supports the row, and skip only where the desktop returns false.